The hexagram command only prints the number, name and line string of a hexagram, so users who want a modern reading have to look it up elsewhere. It should accept a --translation option that prints the judgment and every line statement alongside a vernacular translation.

Today `hexagram 111111` gives one tab-separated row: number, name and the line string, for example "1\t乾\t111111". The classical entries exist, but there is no translated text to print with them. I am adding a translation table, probably behind a HexagramTranslation(number) function and a lookup call that takes the cast's line string. The texts test checks every entry against its classical entry for shape. Rows are separated by "\r\n". The first row is the lines, two spaces, the name and the Chinese numeral in "（）", then "：". It is followed by a blank row. Each line statement then opens with "【label】" and ends with "）". The statement itself must match the classical one once punctuation is ignored.

The command-line side has to follow: with --translation, print the usual header row first, then the translation. Output must use "\n", never "\r", so the "\r\n" in the stored text gets turned into "\n" on the way out. The CLI test should fix the exact header text and the opening of the judgment row. It should also check that row 9 holds 【用九】 for 乾. That position is the header, the judgment, the blank row and six lines, with 用九 after them. Finally, it should check that no carriage return gets through.